Generating a ULID's text costs too much on the random part. Each identifier takes three generator words and converts its 80 random bits into 16 characters on the spot. Identifier generation is hot, so per-identifier work should shrink to little more than a copy, while the characters stay uniform in the Crockford alphabet.

Today new_ulid_text_at_millis copies the cached ten time characters. It then takes three words from the thread's ChaCha20Rng through take_three, refilling through generator_refilled when fewer than three are left or the fork generation has moved. random_text then turns 80 bits into 16 characters with a table of character pairs, ten bits at a time. That conversion and the checks run once per identifier. I would rather draw whole blocks at once: two blocks' worth of words converted in bulk into a thread-local pool of characters, so each identifier takes its 16 characters with one memcpy.

The bulk conversion uses three 5-bit fields per 16-bit half and drops bit 15, so the output is no longer the bit-exact text of a 128-bit ULID. That is why random_text leaves the header: nothing should expect that match. The pool has to record the generator's generation so a fork or reseed throws stale characters away. Its size must stay a multiple of 16. take_three gives way to take_words, which refills when short. The old equality test goes. Its replacement should check, for both the vector and the portable paths, that each block's characters match the multiset of field values, including halves with bit 15 set.